Once the bulk generation adds a new month's decision rows, the decision document prints the application's oldest decision row instead of the current one. So does the decision editor, and it also saves over that oldest row. A hand-recorded February decision stays the one shown, printed and overwritten even after March's row is generated. The editor, its save and the printed document must all use the same current decision row. Older rows must stay untouched, and an undated later row must not count as the decision.

Today the document-filling code here selects its decision fields with "WHERE CerereID = ? ORDER BY DispozitieID LIMIT 1", which is the lowest DispozitieID. The separate helper PrimaDispozitie uses the same query. LoadDispozitie and SalveazaDispozitie in the editor code have the same hard-coded rule. After GenereazaDispozitii appends a newer row, all of these still pick the oldest one. The user then edits and prints a stale decision, and the save rewrites history.

Patching each ORDER BY by hand would leave four copies of a subtle rule that could drift apart. Instead I want one shared condition, ConditieUltimaDispozitie in a new UltimaDispozitie.h. Each query appends it after its own "WHERE" and keeps binding CerereID as the single parameter. That way the editor, the save and the document cannot disagree about which row is "the" decision. The rule has to handle an undated later row: the existing editor test adds row 8 with only NrDisp and Actiune. That row must not become the decision, so the selection must take dates into account rather than just the highest ID. PrimaDispozitie goes away along with its header declaration. Any remaining callers probably need a look and should move to the shared rule. The header comment should now point to UltimaDispozitie.h.

The tests should pin down two cases. The existing one keeps showing and rewriting row 5 while leaving the undated row 8 alone. A new one records February's decision by hand and generates March's. It then checks that the editor shows NrDisp 77 from 2008-03-01, that the save changes only that row while February's stays byte-identical, and that valoriDispozitie prints the same row.